Recipes are starting to carry a target colour as L*a*b*. To show that target as a swatch, the colour code has to turn an L*a*b* back into a screen colour. Today it only goes the other way, from a screen colour to L*a*b*. The conversion back should return the nearest colour a screen can show. Colours the screen cannot show should be clipped, not wrap around. Every screen colour taken to L*a*b* and back should come out unchanged.

Today LabFromScreenColour takes a COLORREF-layout value (red in the low byte) as sRGB under D65. It linearises each byte with SrgbLinear, multiplies by kSrgbToXyz, and then applies the L*a*b* function. Nothing undoes this, and a swatch for a stored target needs exactly that. I will invert each step. First, L* gives fy, and a and b offset it into fx and fz. A LabFInverse cubes above kLabEpsilon and is linear below it. Then I scale by kSrgbWhite. Rather than keep a second hand-typed inverse matrix that could drift from kSrgbToXyz, I invert that matrix by cofactors in place, so one table serves both directions. Last, SrgbByte clamps linear light to the range 0 to 1, applies the transfer curve backwards, and rounds to a byte. Each byte goes back into its shift position, row 0 in the low byte.

The edge cases are channels outside the gamut and rounding at the knee of the curve. The tests should pin an exact round trip for black, white, the three primaries, and a few mid and near-black colours such as 0x010203. They should also check that L* 100 gives white, and that a chroma too large for the screen saturates red to 0xFF instead of overflowing.